In the Qt window, Enter on the numeric keypad should behave exactly like the main Enter key. On a focused choice button it should press the button and advance the game. In a text box it should do nothing, leaving the typed value in place and the game unadvanced.

Qt delivers the keypad's Enter as Qt::Key_Enter, which is distinct from Qt::Key_Return, and usually with the keypad modifier set. Buttons and line edits often handle only one of the two, or treat them differently. So a player pressing keypad Enter on a focused ChoiceButton may get no press. In a box like kIncomeTaxBox it may trigger something unexpected, such as a default button, or lose the entry. I still need to check how the window's key handling treats Key_Enter and Key_Return. The fix is to map the keypad key onto whatever path the main Enter key already takes, not to special-case each widget.

The test should drive both cases through QTest::keyClick with Qt::Key_Enter. Pressing ChoiceButton(2) moves kDayBox to " 2". Then after typing "40" into kIncomeTaxBox and pressing keypad Enter and settling, kDayBox still reads " 2" and the box still reads "40".